The conformance recorder hex-encodes each request with its own inline loop and character table. Other test code probably does the same job. I want one shared hex encoding so every recorded request line is produced the same way and the duplicated logic goes away.

Today `record` builds each line by hand. It starts with the export name and a space, then walks the request bytes with a local `kHex` table, writes the high nibble and then the low nibble in lowercase, and ends with a newline. That per-file encoder is easy to drift from whatever other test code uses to read or write hex, which is probably where such an encoder already exists. So I will include the shared test-support hex header and build the line as name, space, `::tarv::testing::to_hex(request)`, newline. I keep the early returns, the mutex, and the whole-line write as they are.

Before I do this I need to check that `to_hex` emits lowercase, two digits per byte, with no separators or prefix. Otherwise existing recorded files stop matching. An empty request should still give the name, a space, and the newline. A test should pin the exact line for a known byte sequence, including bytes 0x00 and 0xff.